When `kdr extract` finds it cannot look at the target folder for files of an earlier extraction, the outcome is poor. If DIR has a symbolic link below it, stale files are quietly left behind. If DIR cannot be read, the whole extraction fails. Extraction should go ahead in both cases, and the summary should say it skipped the check and why, so users know leftovers may remain.

Right now look_at_earlier_extraction walks DIR the way convert_extracted_folder reads it. If the walk fails with an Io error, extract_archive returns that error before anything is written. Any other failure, such as a symbolic link below DIR or two names for one record, returns an empty EarlierExtraction. In that case nothing is removed and nothing is reported, so the user never learns that files from another archive may still be there. I want every walk failure handled the same way. The function stops returning a ToolResult and records the error's display text in the result. extract_archive then turns that text into a warning naming DIR.

I am not keeping the read error fatal. The extraction writes its own files either way, and a warning is enough to flag what was skipped. The header comments on ExtractSummary::warnings and on extract_archive need to say this too. The existing symlink re-extraction test should pin the exact warning text, including the refusal message and the link's path.